When the sender goes quiet, the traffic reader's open batch can wait far past its maximum age. Nothing checks the batch's age until another traffic line arrives. An aged batch should be posted even during silence. The per-receive byte handling should also be testable without a live socket.

Today `UdpReader::receive` reacts only to datagrams it hands to `onDatagram`. On a time-out, an empty datagram, an oversize one or a repeat, it just continues. `TrafficReader` checks `kOpenBatchMaxAge` only inside `processTrafficLine`, so a quiet sender leaves the batch stranded. I considered a timer thread, but it would touch the batch state from a second thread and need locking. A virtual `onIdle` hook called on the reader thread keeps everything on one thread. It runs on every turn that hands nothing on, including receive time-outs, which should give at least one call per time-out if the socket has one. Error paths that throw skip it.

I also move the byte handling into a public `takeReceived` that returns whether it handed the datagram on. The loop then clamps the length to the buffer size and writes the terminator only when there is room. Tests should pin down four cases: empty input is uncounted and returns false; oversize input is counted and returns false; a repeat is counted and returns false; new data returns true. An idle turn should post an aged batch.